Converting an argument into a list of texts has two problems today. It caches `collections.abc.Sequence` in one process-wide static, although that class belongs to one interpreter and the module should be usable from several. It also reserves as many entries as the sequence's reported length, and that length may be wildly larger than the sequence itself or than memory. The conversion should use the running interpreter's class and stay robust to misleading lengths.

Right now `convert_text_list` rejects `str`. It accepts anything `PySequence_Check` reports, or else an instance of `collections.abc.Sequence`, taken from a function-local static that is imported once for the whole process. It then calls `PySequence_Size` and reserves exactly that many entries before iterating. The module is moving its interpreter-bound objects into the module state (the datetime API now goes the same way). So I give `convert_text_list` a `ModuleState&` and keep the Sequence class in the state. A failed import leaves the field null, so a later call retries.

Callers pass the conversion function, which now needs the state as well, to `convert_argument`. A small `TextListConversion` functor holding the state reference is the simplest adapter, and `new_filesystem` and the project-argument path will need the state threaded to them. For the reservation, I clamp the hint to `kMaxReservedListEntries` (1024) rather than drop it. Small lists still get one allocation, iteration decides the real count, and growth handles the rest. A test should pin that a sequence whose `__len__` reports something huge but which yields a few items converts without a memory error. Another should pin that a non-`PySequence_Check` Sequence subclass still works.